When the case table or a case's note buffer fills up, every refused create or note writes its own log line. A sender that keeps triggering these can flood the log. These refusals should be throttled the way malformed-datagram complaints already are, and they should keep their error or warning level.

Right now Case::addNote calls logWarn each time note_count has reached kMaxCaseNotes. CaseManager::createCase, while holding mu, calls logError each time case_count has reached kMaxCases. Neither call has any limit. Once a table is full, each further attempt writes another line, and a busy source can keep making attempts. The logging header already has LogLimit, which allows a line about once a second per call site and afterwards reports how many were skipped. It is only exposed as logWarnLimited, though, so a refusal logged at error level has no throttled form. I'll generalise the header into logLimited, which takes the level as a parameter, and keep logWarnLimited as a thin wrapper over it. Then the note warning uses logWarnLimited, and the case-table error uses logLimited at LogLevel::error, so neither one loses its level.

Each site gets its own function-local static LogLimit, since the limit is per place in the code. One consequence is that the note limiter is shared across all cases: a full buffer on one case can hide the message for another case within the same interval. The skipped-count follow-up line only partly makes up for that. The same pattern belongs in the indicator store, the graph node and edge capacity checks, activation slots and fingerprint devices. A test should fill a table, make repeated refused calls, and check that only one line appears in the interval at the right level, followed later by a skipped count.